The benchmark always runs in full, even when I only want to see how our PNG encoder compares with Qt's writer on the screen grab and the photo crop. That makes iterating on the encoder slow. I want a way to print just the encoder table and exit, without starting the program.

Today main grabs the screen, crops the photo area and calls measureEncoders with the number of runs. It then takes the medians of the Qt timings and goes on to set up a QTemporaryDir, which probably leads to starting the program, the idle count, the cold shots and the soak. The encoder figures only reach printEncoderRows further along that path. When I am tuning the encoder's choice between photo-like and screen-like handling, none of the later steps matter. Since the figures are about to carry which way our encoder chose for each area, a quick printout of that table is what I need.

I am adding a boolean option, encoders-only. It has no value name, which fits a plain flag on QCommandLineParser. The check goes right after measureEncoders and before the medians and the temporary directory are set up. It calls printEncoderRows with the same runs and returns 0. Nothing gets launched, so there is nothing to clean up, and the log option simply goes unused. The full run is unchanged when the flag is absent. A quick manual check is enough: run with the flag, confirm that the table and the new "ours chose" line print, and confirm that no program starts.